When the panel points the user at a field while a message box is up, the field does not end up focused with its text selected once the box closes. The panel takes back whatever control had the focus before, so the user is not shown the field that needs attention. The field should be focused and selected as soon as the panel is active again.

Today ShowField sets the focus on the field and selects its text straight away. If a message box is open, the panel is not the active window. When it becomes active again, Qt gives the focus back to the widget that last had it inside that window, and this undoes my setFocus call. The fix is to remember the requested field. I focus it at once if isActiveWindow() is true. If not, I focus it on the next WindowActivate. In the event override I call QMdiSubWindow::event first, so that Qt's own focus restore has already run, and only then focus the remembered field. The remembered field is cleared once it is used, so later activations leave the user's own focus alone. A second ShowField before activation replaces the first one, which is what I want.

A test should open a modal box, call ShowField, close the box, and check that the field has the focus with all of its text selected. It should also check that a call made while the panel is active still works at once.